On screens with a fractional scale factor such as 125%, 150% or 175%, the toolbar buttons look soft and smeared. Today the button art is only prepared at whole-number scales, so at in-between densities it gets stretched or shrunk on its way to the screen. The clock face and the other drawn artwork have the same problem. The buttons should look as sharp at fractional scales as they do at 100% and 200%. Each pressed or released face should land on the screen pixel for pixel, with no resampling. At 100% the result should be unchanged.

Right now `ToolbarSheet(int scale)` keeps one sheet per language and per whole scale, clamped between 1 and `kMostSheetScale`. `SheetScale` gets that scale by rounding the widget's `devicePixelRatioF()`. `ToolbarStrip` builds its canvas at `scale_`. `DrawButton` uses a plain `QPainter` to draw a face from the sheet into the canvas, scaling the source rect by `scale_`. `paintEvent` then draws the exposed part of the canvas into the widget, again scaling the source rect by `scale_`. At a ratio of 1.5, `qRound` gives 2. The canvas is dense enough for a 2× screen, and Qt has to shrink every pixel onto a 1.5× device. That resampling is what blurs the faces. At 1.25 it rounds down to 1 and the art gets stretched up instead.

I want the art drawn at a density close to the screen's real ratio and then copied without any scaling. I'll round the ratio to quarter steps. `SheetStep(ratio)` gives an index into a fixed array of `kSheetSteps` entries, and `MakeSheet(step / 4.0)` draws that density. The cache stays bounded at a small number of sheets per language, and 1.25, 1.5 and 1.75 each get their own sheet. `SheetRatio(widget)` replaces `SheetScale`. `DenseImage(size, ratio, format)` builds an image whose device size fits the logical size at that ratio and which carries the ratio. That replaces the multiply-by-scale-then-`setDevicePixelRatio` pattern I currently repeat. I'll also drop the `SheetScale` definition from this file.

There are other options. I could keep whole scales and switch to nearest-neighbour sampling, but that would make the lines and text look jagged at 1.5. I could skip the sheet and paint each face straight into the canvas on every press, but that gives up the cache. Copying from a sheet drawn at the right density keeps the cache and stays sharp. The copy itself has to avoid Qt's logical-coordinate scaling. `DrawButton` will open a `DevicePixelPainter` on the canvas and call `CopyPlain` with a source of `DeviceRect(from, ratio_)` and a target at `DevicePoint(to, ratio_)`. The target takes the same device size as the source, so the copy is one to one.

Rounding is the delicate part. At 1.25, the face rows at 35 and 70 fall on fractional device positions. `DeviceRect` and `DevicePoint` have to round the same way everywhere, or a face will pick up a row from the one next to it or leave a seam. Because the target reuses the source's device size, a rounding difference can only shift the face, never stretch it. In `paintEvent` I'll draw the whole canvas at (0, 0). The canvas carries `ratio_`, so it covers the strip pixel for pixel, and the painter's clip keeps the work to the exposed region. Cutting a sub-rect out of the canvas, as the code does now, would bring fractional source coordinates back in. I still need to check that the canvas's device size matches the widget's device size at odd ratios.

The same approach has to go everywhere. The clock face gets the same quarter-step cache and `ClockFace(SheetRatio(this))`. The tile builder, road piece, court picture, figures and match sheet all take a ratio. Pixel-level passes such as `LightTheCourt` and `Speckle` need to work in device pixels and convert back to logical coordinates. The ball at ratio 1 keeps its hand-set pixels, and at other ratios it is drawn with a gradient. `ToolbarSheet()` with no argument still asks for ratio 1.

A test should check that at ratio 1 the sheet and strip are pixel-identical to what they are now. At 1.25, 1.5 and 1.75, each button region of the strip's canvas should match the sheet's device pixels for that face exactly, with no row borrowed from a neighbouring face. `SheetStep` should be checked for how it rounds to the nearest quarter and how it clamps ratios below 1 and above the top step.